The exam practice logs every one of its questions under a single kind. That means the log cannot tell its question types apart. Items that have no word of their own, such as the tone-pattern odd-one-out and numbers heard and typed as digits, would also count as word reviews for the schedule and the optimizer export. Each exam question type needs its own log name, and only true word reviews should feed the schedule.

Right now QuestionKind reserves 10 to 19 for the exam practice, but only ExamPractice = 10 exists, and the grading stamps the set's single question kind on every answer. I am naming each kind. ExamTonePattern reuses value 10, so rows already logged as ExamPractice keep their meaning. ExamPinyin, ExamPinyinByEar, ExamMeaningByEar and ExamNumberByEar take 11 to 14. I am adding a reviewsItsWord predicate next to carriesTones instead of checking kinds at each call site. It returns false only for the tone pattern and the heard number. Everything else counts as a review of its word, including all drills and the exam's pinyin and meaning items.

Other code changes with this. The fsrsCsv export should keep only rows with word > 0 whose kind reviews its word. GradedAnswer gains a per-answer question override. GradedSet gains reviewsOnly, which records the review and the log row but leaves counters, totals and coverage alone. A test should check that the number and tone-pattern rows stay out of the optimizer CSV.